In a direct-debit run, a debit whose IBAN fails the schema check is logged and left out of the SEPA file. The accounting export still books a bank payment for that owner, as if the money had been collected. Such an owner's fee should still be booked, but no payment should be booked for them.

Right now selectBookings skips any booking whose IBAN fails isSchemaIban. It logs a line saying the debit was not written to the file, then continues. Nothing remembers which owner was dropped, so what CreateSEPAFile returns names no owner. Later, the IBM accounting export writes a bank line for every record. The books then show collections that never reach the bank. I could have the accounting side re-run the IBAN check itself. But that would copy the rule, and the two could drift apart. The selection already knows exactly which owners it skipped. So I collect their Id_Personal into a set on Selection and pass it out through SepaExport. From there it goes to writeDirectDebit, runSteps, ExportFibu and on to ExportIBM.

A set keyed by owner is the right shape if one owner can have more than one record. It also keeps the lookup cheap. Invoice runs pass an empty set, which is the default. The other accounting systems probably need a look too. A test should check three things for an owner in the set: the fee booking is still written, the bank file leaves that owner out, and the other owners' bank lines stay.